Each physics/scene benchmark binary carries its own copy of the startup and teardown sequence. That sequence sets headless mode, makes a fresh temp working directory with data and save folders, initialises the language, IO thread, resources, model handlers and gobs, and sets the delta time. These copies drift and are tedious to maintain. The boilerplate should be shared so each benchmark only states its name and its own per-suite setup and cleanup.

Right now this benchmark's main does the whole environment setup inline. It sets DREL_HEADLESS without overwriting an existing value and wipes and recreates a "drel_phys_bench" temp directory with data and save subfolders, then changes into it. It calls ztSetLanguage(0), ztStartIoThread, ztInitResources, klModelInitHandlers and klGobInit, and sets ztSetDeltaT(1/30). Next it creates the scene, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, resets the scene, and stops the IO thread. The only parts that belong to this file are the directory name and the scene create and reset. Other benchmark files probably repeat everything else.

I'll move the common sequence into a shared helper in a header. It will take the temp directory name, argc/argv, and two callbacks: one that runs after the engine init and before the benchmarks, and one that runs after Shutdown and before the IO thread stops. Callbacks are better than a fixed scene setup because other benches may not need a scene at all. The helper must keep the same order so the scene is created after the resources and reset before ztStopIoThread. It also has to return main's exit code. Other bench mains should switch to it, and their build targets need to see the new header. A quick check is that the benchmark still runs and lists the same cases.